When the scripted file-dialog step in our UI tests meets a dialog it cannot fill in, it already changes that dialog's folder before noticing the problem. The failure text also drops the window title. It should check everything first, change nothing, and name the window.

Right now `choose` casts the widget to `QFileDialog`. If that fails, it reports "expected a file dialog" with the window title and closes the widget. Otherwise it calls `setDirectory` straight away, and only then looks for the `fileNameEdit` line edit. When that field is missing, probably because the dialog is native or not the widget-based kind, the handler has already moved the dialog to another folder. It then closes the dialog with "the file dialog has no name field", which doesn't say which window it was.

I'll look up the name field right after the cast, before anything touches the dialog, and fold both failure cases into one check on `name`. That way a dialog the script can't drive is left untouched apart from being closed, and the single message still carries `windowTitle()` in both cases. A test should pin down that a `QFileDialog` without the field is closed with that title in the failure and without its directory changed. The normal path, where the script sets the folder, types the filename and accepts, stays as it is.